The player is meant to walk slower while he is dazed, meaning while his view is being smoothed and both daze effects of the post-process picture are on. Nothing in the player speed tests covers this state today. The existing cases only check walking, running and crouching, so the slowdown could break or leak into normal movement unnoticed. I want the forward-speed test to cover a dazed walk. It should check that the player covers about two thirds of his walking distance in one second and still stops under friction. It should also confirm that his dazed state is reported correctly in every speed case.

The PlayerSpeed test is parameterised by SpeedCase, which has a name, an optional extra key held with forward, and an expected speed. It has three instances: Walk at 180, Run with CMD_RUN at 420, and Crouched with CMD_CROUCH at 80. Each instance puts the player down, holds forward for a second and checks the distance covered. It then releases and checks that friction brings the horizontal velocity to zero. The player code is about to derive m_bDazed in CPlayer::Update from three inputs: m_fViewSmoothing above 0.001, and both g_PostProcess.m_bDaze1 and m_bDaze2 set. I still need to check that the walk speed actually reads that flag. The new case only passes if it does.

I am adding a dazed field to SpeedCase that defaults to false. That way the three existing instances stay unchanged. The new "Dazed" case uses no extra key and expects 180.0f * 0.67f. At the start of the test I set both daze switches from c.dazed, and set the smoothing to 0.5 or 0. The value 0.5 is well above the 0.001 threshold, and all three conditions must hold for the flag to be set. Driving the inputs instead of writing m_bDazed directly means the test exercises the real derivation in Update. This requires the test to include render/PostProcess.h.

g_PostProcess and g_Player are globals shared across test instances, so state left by the dazed case could slow later cases down. I therefore reset both switches and the smoothing to zero at the end of the test. Because the checks before the reset are EXPECT rather than ASSERT, a failure in them does not skip the reset. The test should also check that m_bDazed equals c.dazed. This confirms the flag is set in the dazed case and stays off for Walk, Run and Crouched. The existing distance and friction checks then cover the slower speed.